The CSV reader refuses any file where a quoted field runs over a line end, and it has no way to skip comment lines. So a channel comment of several lines, or a file with # notes between rows, cannot be imported. Both should read cleanly, and malformed text should still be refused with its line.

Today OnField fails the whole parse as soon as a field holds a CR or LF. The NUL check runs on each line as it is fed, inside the loop. There is no comment handling at all. I plan to drop the line-end refusal. A row's start line already comes from c.line minus the newlines in its first field, so a quoted field of several lines still reports where its row began.

For comments, I only treat a line starting with # as a comment when it falls between rows: rowStartLine is 0 and parser.quoted is 0. Inside an open quote, that # line is part of the field. A skipped line still has to advance collector.line.

The NUL check moves ahead of the loop and scans the whole text. Otherwise a NUL hidden in a skipped comment would slip through. Its column is counted from the last newline before it. lastRowLine is replaced by openLine, the last line fed between rows, probably so the error for an unclosed quote at csv_fini can name where that row opened; I'll verify that use.

The header comment needs updating. Tests should pin down several cases: a multi-line quoted field keeps its start line, a # line between rows is skipped, a # line inside quotes stays in the field, a NUL inside a comment is still refused with the right line and character, and an unclosed quote is reported.